Tests that hook OnLayoutStep have to include the layout's internal state header. The callback hands them the whole mutable pass state plus a step code. Hooks should get a small read-only snapshot of the step instead: which step, the tag, the cursor Y and the table row count. Then the pass internals can move without breaking tests.

Today OnLayoutStep is called as (const TLayoutState&, TLayoutStep), and TLayoutState lives in LayoutState.h. So every test that watches the pass includes that header and reaches into fields like TagName, CursorY and TableRows->Count(). I am moving the pass out of TLayoutBox into its own TLayoutPass, which owns the state. The callback should become a single const TLayoutStepInfo& that carries Step, Tag, CursorY and TableRows as an int. A null rows list then needs a defined value, probably -1 as the table test reads it now. Keeping the state type but hiding it behind accessors would still tie tests to it, so a plain value struct is cleaner.

Every test hook has to be rewritten, and the LayoutState.h includes dropped. In this file that is the exception test, which filters on lsTag with Tag == "boom". The snapshot has to be taken right after DispatchTag, so that Tag holds the cleaned name the same way S.TagName did. The exception test should still pin down that a throw from the hook abandons only the rest of that one line. The table test should still show the open table's two captured rows at line end. The drawn-elements test should still record each row's CursorY after it has advanced.